Several source files define helpers and constants with generic names such as kValue, Failure, Get or kRegistryFailed in their anonymous namespaces. When those files are compiled together as one unit, the names clash and the build breaks. The names should be distinct and say what they mean, with no change in behaviour.

In this file, kValue holds the registry value name "InstallPath" that InstallPath and InstalledFile read from the application's "Application" sub-key. The anonymous namespace keeps it private to its translation unit, but that does not help when several sources are merged into one compilation. Another source, the QV shieldpad code, also uses a kValue as a property id for GetProperty. Both would then be visible at once, and the build would fail or pick the wrong one. The fix is to give the constant a descriptive name: kInstallPathValue. I'm not wrapping the files in named namespaces, because a rename is smaller and matches what the other files are doing with Failure, Get/Put and kRegistryFailed. kSubKey is generic too, and I should check whether any other file defines it.

Both uses in this file must be updated. The Refuse messages, including the literal "has no InstallPath", stay the same. The tests should still show that InstallPath returns the registry value and that InstalledFile refuses a missing key, an empty path or a relative path exactly as it does now. The combined build should then compile.